The batch progress window shows the full file name under its title, so a long name stretches the window past the screen edge. The window can also cover a message box that a batch raises. The file name should stay within a sensible width, and the window should be up and visible before any message box appears.

Today Advance puts the title and the raw base name of the path into the label, then calls setValue on every step. A label's size hint follows its text, so a very long name widens the whole QProgressDialog. The fix is to elide the name in the middle using the dialog's own font metrics, with a fixed pixel cap, kNameWidth, declared in the header. I elide in the middle rather than cutting the end because the extension and the start of the name both help the user recognise the file. I also skip setValue when the value has not changed. Repeated identical calls serve no purpose, and setValue on a modal dialog probably pumps events on its own.

The header says the window appears only when the work lasts. For the message-box case I add ShowNow. If a dialog exists and is not yet visible, it shows the dialog and processes events, so the box opens on top of it. It does nothing once the dialog is already visible. OperationProgress must gain ShowNow, and callers must invoke it before raising a box; those call sites still need a look. Tests should check that the label stays within kNameWidth for an overlong name, and that ShowNow makes the dialog visible.